The colony counter undercounts where colonies touch closely enough to merge into one roughly round blob. Their outline gives a single hill, so a cluster of two or three colonies is counted as one, and the count on crowded or mixed plates drifts low. Each colony is domed or shines at its middle, so the photograph still shows one bright top per colony even when the outline does not. Such clusters should count one colony per bright top, while a lone colony with a bright spot stays one colony. The result should hold up over the whole set of mixed generated plates.

Today countPolarity thresholds the contrast into a mask, splits it with splitMask over the distance transform, and hands the split to countRegions. There each region's hills are the distance peaks deep enough to count, and regions that are too large and not colony-shaped go to recountBrighter. The hills come only from the shape. Two domed colonies pressed together into a near-round blob give one distance maximum, or a second one whose saddle drop misses saddleShare, so they count as one.

The brightness carries what the shape loses. I mean to flood the contrast image itself, not the distance map. The flooding inside splitMask already does the right thing. So I'll move its body into a shared flood routine that takes the height field, a lowest top and the smallest saddle drop. splitMask keeps its 1.0 drop and its smallestDepth. A new splitByHeight feeds it a CV_32F height with no lower limit on tops. In countPolarity I blur the contrast with a sigma of max(1, half the dust size), so grain and noise don't make hills. I split the same mask by that height, keeping a hill apart at brightShare of its height and at least half the threshold above its saddle. Each bright peak goes to the region of the shape split whose regionOf holds it. The value there is 1-based and zero outside, so I guard region > 0. I sort the peaks by depth first, so each region's list runs from tallest to lowest.

I won't just lower saddleShare or let the distance split be looser. That would cut irregular or elongated single colonies everywhere. I also won't trust brightness everywhere, because a single colony with a glint or an uneven dome would split. So brightness only overrides where the shape already hints at more than one colony. The region's discCoverage over its distance peaks has to exceed cleanDisc, 1.3. And the bright hills, thinned so that none lies closer than twice the dust size to a taller one already kept, have to outnumber the shape's hills. In that case the bright hills replace the shape hills. Each one gets the typical radius as its depth, and depths is rebuilt from those. The shining vector has to stay alive and unchanged while hills points into it, and it does, since nothing is added to it after the swap.

The bright lists are indexed by the top-level split's regions. The nested countRegions call inside recountBrighter works on its own inner split, so it has to pass nullptr there and keep the old behaviour. That is why countRegions gets a pointer parameter, and why its forward declaration changes with it. The roundColonies check is unaffected in practice. A swap only happens when there are now at least two hills, so a swapped region never counts as round.

Edge cases: a region with no distance hills is still skipped before brightness is consulted. A region with bright peaks but coverage at or below 1.3 keeps its shape count. If the whole mask is empty, splitByHeight returns an empty split and no region gets bright peaks.

The test should run every mixed generated recipe through countColoniesAdaptive and match the marks against the truth. Each plate should keep recall and precision of at least 0.8. Over the whole set, recall and precision should each be at least 0.95 and the median count error at most 3%. An optional folder from CORVALE_KEEP_PLATES gets the plates and their marks written to it for inspection.